vornctl should be able to collect a site that needs rendering when no display is reachable, for example over ssh or from a login job. Today a run started without a display cannot be counted on to render, so headless and scheduled collection is unreliable. Such a run should render off screen and produce the same result it produces on a desktop.

The test fixture's vornctl helper starts the tool with a plain QProcess, so the child inherits the test's own environment. If the test machine has a display, or forces a platform through QT_QPA_PLATFORM, every render test passes whether or not a headless start works. I want the helper to take an optional environment. It should default to the system environment so existing callers behave exactly as before. A new test can then clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the tool. Clearing QT_QPA_PLATFORM matters: if a CI setup has already forced an off-screen platform, leaving it set would hide the case I care about. The binary then has to pick an off-screen platform for itself, and I still need to check where vornctl sets up its Qt application.

On the renderer side, off-screen pages may be treated as hidden and have their timers throttled, which would slow or stall scripts that build the links. So each page is marked visible. Pages are also kept and reused across jobs, so the page process starts once. The test serves a two-item site, configures a single source, and collects "新闻". It requires exit code 0 and the exact summary line: 2 links taken, 2 items stored, range 1-2 written, 2 pictures copied. Stderr is printed on failure so a platform-plugin error is visible.